The open file dialog only accepts files that already exist, so a user cannot type a new name there. The font window's output appends to an existing file or creates it if missing, so it needs an open dialog that also takes a new name. Every other open dialog should keep requiring an existing file.

Today `FileDialog::Execute` always puts the open dialog into `QFileDialog::ExistingFile` mode, so Qt rejects any name that does not exist yet. The font writer opens the chosen file to append to it and creates it when needed, so forcing existence blocks creating a new library. I'll add a per-object `mustExist` flag that defaults to true, which leaves existing callers unchanged. When it is false, the open branch uses `AnyFile` instead. Switching the font window to a save dialog is the obvious alternative, but that changes what the dialog means, so I'd rather keep it an open dialog and relax only this one rule.

I'll also add `Ask`, a helper that sets `fileName` and `filter`, runs `Execute`, and returns the path or nullopt. This saves callers the set-run-read boilerplate. Note that it overwrites both fields. Tests answer through responders and never reach the Qt dialog, so they cannot observe the file mode. They should pin down that `Ask` returns nullopt on Cancel and otherwise returns the responder's path. They should also check that the responder sees the proposed name and filter.